When a tournament player's connection drops and they come back from the lobby, the deal is rebuilt for them. At the end of that deal they do not count it like the other players do. No history line is written and their standing's change is lost. A returning player's deal should be recorded exactly as if they had never left.

FinishRebuild currently replays the deal into a scratch Game built with only two null arguments. That scratch game knows nothing about the table: it lacks the shared counters, and st, player, userName and userRating are all unset. StartTournamentDeal and the replayed steps therefore run against a blank game. Afterward only ownNumber, dealer and controls are copied back into game_. When a normal deal frame starts a deal, it presumably starts from the table's own state. The rebuilt path does not, so whatever writes the history line and updates the rating at the end of the deal probably sees no user or counters and does nothing.

The fix is to construct scratch with game_.counters and seed it with game_'s st, player, userName and userRating before the deal starts. That way the replay behaves like a live deal. userRating also has to be copied back into game_ afterward, because the replay may change it. I prefer this to reconstructing game_ directly, because scratch still lets a failed replay leave game_ alone. The reconnect test should check that the returning player ends up with a History file, and that every player's standing still agrees once all are back in a lobby.